The tests for saving a file that holds something the program cannot keep are weaker and more scattered than they should be. When the user answers No and saves over the file, the test only checks that the file changed, not that real RTF was written. The case of a table, which is kept and saved over without any warning, sits in a separate, near-duplicate test. I want one table-driven test that covers all four outcomes (Yes, No, Cancel, and a plain table) and checks what ends up in the file each time.

Today saveWarnsOfWhatCannotBeKept runs three rows (Yes, No, Cancel) against an RTF file holding an embedded object. Each row carries a bool, originalKept, and the test compares the file's bytes with the original RTF against it. That is fine for Yes and Cancel, where the file must be byte-for-byte untouched. For No it only proves that something different was written. An empty file or a truncated one would pass as well. Next to it, tableIsSavedWithoutWarning repeats the same open, type, save sequence with a different document. It asserts that no message appears, that only the Open dialog is shown, and that the saved bytes still contain the cell definitions and both cell texts.

The flaw is that a bool cannot say what the saved file should hold. I am replacing it with a QByteArray column, saved, where an empty value means "exactly as it was" and a non-empty value is a set of fragments joined by '|'. Each fragment must appear in the file afterwards. For No, the fragment is "\ansicpg1252", which shows the program's own RTF writer produced the file. For the table, the fragments are "\cellx1000\cellx2000", "R1\cell" and "10k\cell", the same checks the separate test makes now. The loop over saved.split('|') copes with both forms. An empty array splits into one empty part, and in that case the comparison is against the original rtf. Passing now.constData() as the message keeps a failing file's contents readable.

Folding the table in as a fourth row is better than keeping two tests or adding a second data-driven test. The steps are identical, and only the input document and the expectations differ. I mark the table row with an answer of -1. The test picks the table RTF when answer is below zero and the embedded-object RTF otherwise. The expected first message text becomes an empty QString for that row, because the program shows no message there. The expected dialog titles for the row are just "Open". The check that copy.rtf exists only when the answer is Yes already holds for the table too.

One detail is the queued answer. The table row should not be asked anything, but I still want one code path. So I queue Answer(qMax(answer, 0)) through p.answerNext instead of appending straight to p.ui.answers. I need to confirm that answerNext exists on Program or add it, and what value 0 maps to in Answer. For the table row that queued answer should never be consumed. I also need to check that a leftover answer does not upset Program's teardown or any check on unused answers.

The fileNames list still gets both chart.rtf and copy.rtf for every row. Only the Yes row reaches Save As and uses the second name. The table row now also writes to chart.rtf rather than parts.rtf. That doesn't matter, since each Program gets its own paths.

What the test then pins down: Yes shows the named warning, opens Save As, leaves chart.rtf untouched and creates copy.rtf. No shows the warning, shows no further dialog, and writes real RTF over chart.rtf without creating a copy. Cancel shows the warning and changes nothing. A table raises no message and no extra dialog, and is saved over with its rows and cells still there. The comment above the data function gains a sentence about the table, and the old standalone table test goes away.